The palette window tests reach into the editor form's internals. They read and write `form->palette.entries` directly and call `form->paletteWindows`, `form->onShowPalette`, `form->onClosePalette` and `form->onWrapToggled`. They also include the concrete palette window and store headers themselves. As a result, any reshaping of the editor form breaks these tests, even when the palette behaves the same as before. The palette tests should instead work through a fixture that owns the palette store and the palette windows and exposes them directly. That would leave the tests describing the palette's behaviour and not the editor form's wiring.

Right now PaletteWindowTest derives from EditorFixture. It defines its own palette() and paletteWindow() helpers, which go through form->paletteWindows. It mutates slots through form->palette.entries[k], and the show, close and wrap actions go through an editor-form slot: onShowPalette, onClosePalette, onWrapToggled. One test even clicks the toolbar's paletteButton to open the palette. So the tests are coupled to the form's member layout and to its menu and toolbar plumbing. The sibling entry-editor and Qt tests have the same problem, and the editor window test still includes the palette headers even though it only needs the palette windows in one secondary-window test.

The cleaner setup is a shared fixture for the palette tests. It exposes the store as `store`, the palette windows controller as `windows`, the workspace, `document()`, and the palette() and paletteWindow() accessors, and it pulls in the palette headers itself. The entry editor test wants editor() and an editor-window accessor from the same place, so both test files can move onto it together.

Another option is to keep EditorFixture and add accessors to the form. I'd rather not, because that keeps the test tied to the form as the owner of everything. Going through `windows` and `store` tests the palette controller at its own boundary.

Most of the rewrite is mechanical. form->palette.entries becomes store.entries. form->paletteWindows.insertSlot, storeSlot and the show and close calls become windows.insertSlot, windows.storeSlot, windows.showPalette and windows.closePalette. form->document() becomes document(). The wrap toggle becomes workspace.switchWrapOn(true), which needs a look to confirm it matches what onWrapToggled did from the unwrapped start state. The storeSlot calls now fit on one line.

One change is semantic. The showtool test used to click the toolbar's paletteButton and now calls windows.showPalette() directly. The button's wiring to the palette then loses coverage here, so that path should probably be asserted in the editor window or toolbar tests. Everything the palette test checks afterwards still holds: the window is visible and active, and the buttons are relabelled from the store each time showtool runs.

The edge cases the tests pin down stay the same:
- Closing with nothing open does nothing.
- Closing by tsaku or by the close box destroys the window and leaves `tk.windows` at one entry.
- The store survives both close paths.
- storeSlot without an open window creates the window hidden with its creation captions, and a freshly created window starts over.
- storeSlot relabels only its own button and leaves the others as showtool set them.
- Insertion converts the slot's CRLF lines to the document's line end, wraps the selection, places the caret by the backoff, and marks the document modified.

The fixture has to make `document()` and `active()` refer to the same box the palette inserts into. The focus test, where a click refocuses the active box, only means something if that holds.